The rectangle tracker and the layer view each keep their own private copy of the eight-grip list and of the mapping from a grip to its resize cursor. The two copies are identical today, but nothing holds them together. A change to the grip order or to a cursor shape in one widget can quietly leave the other behind, and users would then see different cursors on what looks like the same handle. The wanted outcome is one shared definition that both widgets use, with no change to how either widget looks or behaves.

Right now the tracker's anonymous namespace holds a constexpr std::array, kGrips, listing the eight frame grips clockwise from TopLeft. It also holds cursorFor, which turns a TGrip into a Qt cursor shape: the diagonal grips get SizeFDiag or SizeBDiag, Top and Bottom get SizeVer, Left and Right get SizeHor, and Move falls through to SizeAll. The layer view has the same two definitions, character for character. The array drives hit-testing in GripAt and grip painting in paintEvent. The cursor function is used on hover in mouseMoveEvent.

I plan to move both into one shared header. Each widget will include it and use kFrameGrips and GripCursor instead of its local copies. I considered letting one widget export its copy to the other, but that would tie the layer view to the tracker for no reason; a small header that only depends on TGrip is cleaner. The names change so they read well at namespace scope, because a bare kGrips or cursorFor would be vague there. The behaviour has to match exactly. The iteration order matters, since GripAt returns the first grip whose slack-expanded rectangle contains the point, and at small sizes the rectangles may overlap. Move must still map to SizeAll. In the layer view, the ternary with Qt::ArrowCursor needs both branches to convert to a common type, so GripCursor should return Qt::CursorShape just as the old function did. I also need to check where TGrip is declared so the new header can include it without a cycle, and drop the now-unused <array> includes.

A test should go through every TGrip value and check the cursor shape, including Move giving SizeAllCursor. It should also check that kFrameGrips holds the eight grips in the clockwise order, without Move, so that hit-test priority stays the same.